The config-request benchmark relies on process-wide state that is going away. It fills a global token store and installs a global console sink before it runs the connection handler. The server is moving to explicit services that are passed in: scanner library, console sink and token store. The benchmark needs to build against that model and still measure an empty store against a one-million-token store.

Today the benchmark calls setConsoleSink with a no-op lambda. A helper loops `processTokenStore().issue()` until the global store reaches `state.range(0)` tokens. Then a ConnectionHandler is built on a socketpair using only the socket and "*". The tokens counter reads `processTokenStore().size()`. With the handler now taking a Services object, none of those globals fit, so the benchmark has to own its state. I'll construct a function-local static Services from `unavailableScannerLibrary()` and a silent sink. I keep it static rather than per-run on purpose. The registration comment says the empty store is measured before it is filled. That only holds if Arg(0) and Arg(1'000'000) share one store that grows, which matches the old global behaviour.

The fill loop moves inline onto `services.tokens`, the handler gets `services` as its first argument, and the counter reads `services.tokens.size()`. The console header include goes away. The unavailable-library header comes in so the scanner is a stub. The benchmark never scans, so no real library is needed. Worth checking is that the Arg(0) run still reports zero tokens. /api/config probably issues a token per request, so the count may grow during iterations, as it did before.